The HTTP request task posts its "Connecting..." start event even when starting fails, for example on a second start of a task that is already running. A listener then sees a connection that never happens. Only a start that succeeds should announce itself. A request whose method has no request object should also end as an ordinary failure event rather than an internal check. A co-operative task that ends early must not keep re-running.

Today CHTTPRequestThread::start posts the start event first and only then calls CThreadX::start. Its errors, such as the already-running case, still leave a stray "Connecting..." behind. If I simply reverse the order, the body might post progress before the start event, which is the very thing the current order guards against. So I'll have start hold a lock around CThreadX::start and the post. doWork briefly takes the same lock before doing anything, so it cannot run ahead of the announcement. The FTP upload thread has the same shape and gets the same treatment.

In doWork, a missing mRequest (a method above PUT) currently goes through AssertFailIfNil. I'll report kParamError and post a failure event instead. Every early return only clears mRunning, so a co-operative task would step again and resend. I'll move the clearing and the co-operative stop() into one endWork helper used on every exit. A test should check that two starts give exactly one "Connecting..." and that the transfer still happens.